The alignment pane's horizontal scrolling works, but its arithmetic lives inside the window procedures. That covers how many columns fit, whether the bar is needed, its range, and where each line, page or thumb request lands. None of it can be checked without a real window and scroll bar. I want this behaviour pinned down by plain unit tests next to the map's scroll tests, with no change to what the user sees. That includes the bar appearing only for an HSP longer than the columns shown less two, the -2 left margin, and the clamping at both ends.

Today ReajusteScroll measures the font and client rectangle and computes the columns shown as RoundFloat((rc.right + 1) / cx). If there is an HSP and its tailleAlign exceeds that count less two, it stores the count in scroll.wndlength, enables the bar, sets the range -2 … tailleAlign - n + 2 and resets nDecal to -2. Otherwise it disables the bar and zeroes wndlength, again with nDecal at -2. AlignProc_OnHScroll switches on the SB_ codes. A line moves a tenth of wndlength and a page moves a whole wndlength, clamped to -2 on the left and to tailleAlign - wndlength + 2 on the right. The thumb position is taken as given, and any other code returns early. All of this is sound, but it is welded to HWNDs, so only an end-to-end test could reach it.

I'll lift both calculations into a small window-free header and source. The first function takes the DataScroll, the HSP data (possibly NULL), the client width and the character width. It fills wndlength and nDecal, hands back the last scroll position, and says whether a bar is wanted. The second takes the DataScroll, tailleAlign, a request code and the thumb, and returns the new first column. The window code keeps only the Win32 calls: EnableScrollBar, SetScrollRange with the returned maximum, and the existing guard that moves the thumb only when it stands elsewhere, because of the Wine repaint cost.

The request codes need names the test can use without pulling in the platform's scroll constants. The window code could translate SB_ codes to them in a switch, but that just rebuilds the switch I'm removing. Instead I'll give the new codes the same values as SB_LINELEFT through SB_THUMBTRACK. A static_assert in the window file guards that equality, so uCode passes straight through. For an unknown code the helper returns the current nDecal. The handler already returns when p equals nDecal, so the early exit is kept without a special case.

Edge cases to keep exact include a NULL pVhspData, which must give no bar, wndlength 0 and nDecal -2. The boundary is strict: tailleAlign equal to columns minus two stays without a bar. Line steps use integer division of wndlength by 10. Both clamps apply, the left to -2 and the right to tailleAlign - wndlength + 2. The thumb value is passed unclamped, even when negative. The handler still bails when wndlength is 0, before calling the helper.

The test sits with the StatDefilement tests. For sizing, a width of 204 and cx of 8 rounds to 26 columns, so 25 gets a bar with last position 1 while 24 and a missing HSP get none. The unused output should stay untouched. For requests, take a 100-column HSP with 30 shown. Lines of 3 and pages of 30 stay within -2 … 72, clamping at both ends. Position and tracking return the thumb as is, and an unrecognised code such as 6 leaves the column where it was.